Point-in-time cursor batches take their date through a special formatting path that sizes the query buffer from a rough per-argument guess and gets no compile-time check of format against arguments. Each cursor's batch should be checked by the compiler, and sized from the text actually produced.

Today this cursor's setValues calls formatAtTimeBatch. That is a variadic template which turns dt into a timestamp literal with kelDBDateLiteral and hands everything to the templated formatBatch. That formatBatch estimates the size as strlen of the format, plus each text's length, plus 12 per number, then doubles the result for querySizeCheck before sprintf'ing. The estimate is a guess, and a template gets none of the compiler's printf checking. The base is moving to a single non-template formatBatch declared with KEL_DB_PRINTF(2, 3). It formats through kel::sql::vformat and sizes from the resulting string. So formatAtTimeBatch goes away, and the cursor has to build the literal itself.

The fix here is mechanical. I call formatBatch and pass kel::sql::dateLiteral(dt).c_str() in the %s slot between id and ut. The std::string temporary lives until the full expression ends, so the pointer stays valid for the call. The sibling cursors (full-backup check, database, file, filegroup, 2K file) change the same way. A test should check that the formatted batch puts the date literal between @id and @ut, and that a long date still fits the buffer.